The locale test for preset value text can pass without testing anything. If none of the candidate decimal-comma locales exists on the machine, the test quietly formats under the default locale and still passes. If the assertion fails, the numeric locale may not get restored for later tests. The test should fail clearly when no comma locale can be set, and it should always put the original locale back.

Today IgnoresTheNumericLocale saves the current LC_NUMERIC string, falling back to "C" if setlocale returns null. It then tries "de_DE.UTF-8", "de_DE" and "fr_FR.UTF-8" and breaks on the first one that takes. Nothing checks that any of them worked, so on a bare machine EXPECT_EQ (PresetValueText::format (0.5f), "0.5") runs in the "C" locale and proves nothing. The restore call at the end also only runs if control reaches it. I'll move the restore into a small local struct whose destructor calls setlocale with the saved name. That way any early return from an ASSERT still restores the locale for the tests that follow.

I'll keep the setlocale return value. ASSERT_NE on it gives a message that points at tools/setup.sh, which generates de_DE.UTF-8. I'll swap the plain "de_DE" candidate for "de_DE.utf8", which is probably the spelling glibc reports for generated locales. I'll also assert that localeconv()->decimal_point really is ",", so a locale that sets but keeps "." can't pass either. The file needs <string> for the saved name.